Tests stand in for a disk that stops taking writes by creating the file named in THARVEST_HOLD_WRITES, but only the write-behind threads honour it. Scene-file saves are never held, so a test cannot show that a capture's streaming thread keeps running while the disk stalls.

Right now the hold lives as a private helper, holdWhileAsked, in this file's anonymous namespace. File::writeAt calls it before each write. It returns at once when kHoldWritesVariable is unset or empty. Otherwise it polls stat on the named path every 5 ms while the file exists. Nothing else can reach it, so SaveFileSafely, which the scene document goes through, writes and fsyncs without ever being held. I am moving the helper into a shared WriteHold header as HoldWritesWhileAsked, with the same behaviour. writeAt calls that, and SaveFileSafely calls it just before fsync. That puts one definition of the stalled disk behind every write path. Copying the loop into SaveFileSafely would let the two drift apart. The header that declared the variable now just re-exports it.

Holding the safe save is only useful if the streaming thread no longer does that save itself. So DVFrameReceived hands the content to a background saver in which the newest content wins. Stop settles that saver before doing its own save. A test should create the hold file, feed frames that open scenes, and check that frames keep arriving. It should then remove the file and check that the scene file ends up with the latest scenes after Stop.